A doc comment has ended up above the wrong function. The one about showing a window at its default and least sizes and keeping "<name>-default" and "<name>-least" screenshots sits over settledFaults, stacked on that function's own comment. It belongs to faultsAtBothSizes. Readers are misled about what each function does, so the comment should sit with the function it describes.

Right now settledFaults carries two comments in a row. The first says the function shows the window at its default size and then its least size, collects the root's faults at both, and keeps screenshots named "<name>-default" and "<name>-least". The second says it returns the faults that outlast the window's settling. Only the second fits settledFaults. That function takes a size string and deals with a relayout still on its way when the window is first exposed. The first comment describes faultsAtBothSizes, which takes a name and starts from root->window(). Someone probably put settledFaults in between the comment and its function.

The fix is to move that three-line comment, word for word, so it sits directly above faultsAtBothSizes, and leave settledFaults with only its own settling comment. Rewriting the text isn't needed, because it already describes faultsAtBothSizes correctly. No behaviour changes, so no test is needed. It's worth scanning nearby helpers for other comments that got stranded the same way.